The ssh config pre-reader does not judge "Match user" the way the library's parser does. It ignores the user from the remote address or a "User" line, and it compares patterns case-insensitively. It can therefore wrongly decide which blocks apply and miss a "Match exec" that would run. It should judge user conditions by the library's rules.

Today `match_pattern_list` always lowers each pattern before calling `match_glob` and expects the caller to pass a lower-case name. That fits Host patterns. The library's Match conditions, though, compare with case, so I cannot reuse the function for user names as it stands. Lowering the user as well would make "Git" match "git". A second copy of the list parsing in the reader would duplicate the negation and comma handling. Instead I give `match_pattern_list` a `lower_patterns` flag that defaults to true. The Host path keeps lowering its patterns, and the Match path passes false. I also update the header comment so it says the name only needs to be lower case when patterns are lowered.

The reader then needs the user. It comes from the address only when one was given, and otherwise from the first applying `User`. When there is no user, the condition matches nothing, so `!user git` holds and the `exec` after it is reached. A test should pin that case down as refused.